The Ogg Vorbis binding currently accepts chained streams. It reads the first link and stops at a link with a different channel count, or reads straight through links that share one. A fuzz input shows that the decoding library leaks memory while it searches a chain whose later link has malformed headers. Any file or memory image holding pages of more than one logical stream, whether chained or multiplexed, should be refused before the library sees it. Separately, file opens should take the path as a slice rather than a terminated string, so callers no longer have to terminate it themselves.

Today vorbis_file_open takes a terminated path. Memory images go through our own callbacks over EncodedBytes, while files are left for the library to open. The existing test, ChainedStreamsStopAtALinkWithOtherChannels, fixes the current behaviour for chained streams. A mono link followed by a stereo link opens with one channel and 3000 frames, and reading stops at the first link. Two mono links with different serials open as 6000 frames and read through. So chains are accepted and handed to libvorbisfile, which walks their links.

That walk is the problem. The fuzz regression regression_chained_vorbis_leak shows that when a later link's headers are malformed, the library's search for links leaks what it had allocated. I can't change the library, so the only dependable cure is to keep it away from such inputs. Before ov_open_callbacks runs, I'll scan the source for page captures ("OggS" followed by version 0) and read the serial number at offset 14 of each. If any capture names a serial different from the first, the open fails. The scan has to check captures wherever they lie, including inside page bodies, because the library can resynchronise after a damaged page and then treat such a capture as a real one. A false capture inside audio data therefore costs us a refusal, and I accept that. Refusing only when the channel count changes would not help, since the leaking input may well share the first link's layout.

For the scan to cover files as well as memory, files have to go through our own callbacks too. So VorbisFile gets a File* and a tracked file_position. One set of read, seek and tell callbacks then dispatches on whether a file is present. SEEK_END uses file_size. Seeks must reject negative targets and overflow of base plus offset. Tell must still return -1 past LONG_MAX. Once reading goes through the runtime's file service, the path doesn't need a terminator. vorbis_file_open takes a Slice, audio_decoder_open takes a Slice, and only the libsndfile branch still calls append_character. That moves the termination out of the stream slot's open_reader and into the decoder, and its header comment should mention that an over-long path can now fail.

Edge cases: a stream that repeats its own serial, such as the same image concatenated twice, passes the check because every capture names one stream. I don't need to claim a particular frame count for it. I only need the reads to stay within the length the file states. The scan reads in pieces, so a capture that straddles two pieces must still be found, which means carrying over the tail of each piece. After the scan the source must be rewound before the library starts.

The test replaces the chained-stream test with one that expects refusal. The cases are mono plus stereo, two mono streams with different serials, the first 58 bytes of a foreign stream spliced into the middle of the mono image, and the fuzz file with its leading format byte stripped. Each must fail to open both from memory and from a temp file, and leave file.handle null. The repeated-serial image must open, and read_all must return exactly file.frames samples.

The existing RefusesWhatIsNotVorbis calls also need to switch to slice_of. That covers a WAV, a missing file, and Slice{nullptr, 0}, which must still be refused, plus a valid temp ogg that must still open with 3000 frames at 44100.